Loading a skin gets slow and memory-hungry when its definition text is large or strangely shaped. Skins come from distributors, so a small file can declare huge lists or a section with tens of thousands of keys, and each lookup then walks every key. Many entries can read one huge section over and over, and out-of-range picture indexes or oversized rectangles reach the code that uses them. Loading should stay close to the cost of unpacking, whatever the lists hold. Oversized definitions should be refused with a skin error. Bad indexes and rectangles should read as "none" or empty.

Today the parser splits the text into a vector of line strings, trims copies of each, and finds sections through an unordered map from a lower-cased name to the first section of that name. Key lookup in a section is a linear scan with an inline case-insensitive compare. A section with N keys makes every lookup O(N). The list readers loop up to the count, capped at the largest numeric key plus one, and call a lookup each time, so one long list costs about N². The writer goes through WriteString for every value. That means a section lookup plus a key scan per write, so writing a large definition is quadratic as well.

I'll give each section a sorted index of positions into its keys, ordered by case-insensitive key with position as the tie-break. The first of equal keys then comes first, and lower_bound still gives first-key-wins. A hash map would also work, but it would need lower-cased copies of every key, and it doesn't fit keys appended after parsing. Instead the index covers only a prefix of the keys, and the tail is scanned one by one. A lookup reindexes, sorting the tail and inplace_merging it into the prefix, once the tail exceeds 8 and its square exceeds the indexed count. Appends and lookups then both stay below linear. Sections with at most 16 keys skip the index and use a length-filtered scan, since most sections are that small. Sections get the same scheme in place of the map.

Repeated sections used to merge as they were parsed, through AddSection. Now I give every header its own section while parsing, then sort all the names once and merge. Equal names sit next to each other in the index, and the one earliest in the text leads, because of the position tie-break. The later sections' keys are moved onto it in order, and the emptied sections are dropped. Because the index holds positions, it has to be rebuilt after compaction.

Parsing now trims in place over the raw buffer and copies only the kept section names, keys and values. It splits on CR, LF or CR LF, which should match the old splitter, though I should check. Lines before the first header and lines without "=" are still skipped, and they don't count toward the key limit. Text over lwMaxDefinitionSize, or more than lwMaxDefinitionKeys counted lines (headers included), throws ElwSkinError. The limit also keeps positions within uint32_t, which I should confirm against the constant's value.

The readers need bounds too. Every value read charges a flat 32 bytes, and strings also charge their length, before anything is copied. The loader sets a ceiling on this total, so thousands of entries reading one giant section stop early. Any key ending in "pictureindex" that falls outside the active pictures reads as -1. Inverted rectangles, or coordinates past lwMaxSkinCoordinate, read as empty. For list sections, a new ListValues collects the keys that are decimal without a leading zero and below Count. It sorts them by (index, position) and keeps the first of each index. Its cost is one sort, whatever Count says. Picture names stay positional, so their loop is capped by the largest numeric key and the picture maximum. The writer gets a Put that skips the lookup when the section is known to be fresh, and otherwise replaces the value in place or appends it when missing.

Tests should cover a long synthetic list stream that loads quickly. They should also check that lookups ignore case and that the first of equal keys wins, both for keys in the tail and for keys in the index. A repeated section should keep its keys in text order. Oversized text and too many keys should throw, an out-of-range picture index should read -1, and an inverted rectangle should read empty.